When a message qualifies for an auto-reply, the mail engine sends the reply and then pauses the log for two seconds. It does this by spinning a nested event loop. While that loop runs, the SMTP close, POP replies and timers can fire underneath. The listing can then resume in the wrong place or in a session that has already ended. The POP server can also time out while it is only waiting on our own send. If a session fails after a reply, the next check can answer the same mail again. Each mail should be answered once, and the check should carry on cleanly afterwards.

Today `WriteLogLine` emits the line and calls `processEvents`. It then loops, sleeping a millisecond at a time and pumping events, until two seconds of clock time have passed (counted modulo a day so midnight does not break it) or 2500 ms of real time have passed. Only after that does it append the record to the log file. `sendAutoReply` calls `SendMail` and then `WriteLogLine`. The listing resumes from `ObjSmtp_ServerClose`, which calls `resumeListing` directly. So the SMTP close can arrive inside the nested loop while `sendAutoReply` is still on the stack. The listing then continues before the log pause is over, and possibly after the POP session has been torn down and replaced. Nothing records that the reply went out, so a failed or restarted session can list the same message and answer it a second time.

The root cause is the re-entrant wait. I want the pause to stay, because other steps rely on its pacing. I will make it asynchronous instead. `WriteLogLine` gains an optional continuation. The line is shown and written to the file at once. If there is a continuation, it is queued with its start in seconds since midnight and in real milliseconds. A repeating timer, ticking every `kLogPauseTickMs`, runs each continuation once the clock shows at least `kLogPauseSeconds` or real time reaches that plus 500 ms. These are the same bounds as the old loop, inverted. Without `PauseAfterLog` the continuation runs immediately. Without a continuation there is no pause at all, which is fine: the pause only ever mattered for what came next. The tick collects the due continuations and erases them before calling any of them. That way a continuation that logs again can safely append to the queue and restart the timer.

For the reply, two things have to happen before the listing goes on: the SMTP send has closed, and the log pause is over. I keep a small wait record holding the session pointer and both flags. `ObjSmtp_ServerClose` sets one flag, the pause continuation sets the other, and `resumeAfterReply` acts only when both are set. It clears the record first, and then resumes only if `ObjPop` is still the session that sent the reply. An SMTP close with no reply pending now does nothing to the listing, where it used to call `resumeListing` unconditionally. I still need to check whether a failed SMTP send also reaches `ObjSmtp_ServerClose`. If it doesn't, the listing would stall.

Before sending, I call `ObjPop->StopTimeout()`, because the POP server's silence while we send is expected. The message's unique id is passed in so the mailbox memory can mark it answered before anything goes out. If that write fails, I report the file path through `DebugPrint` and still send. Recording first means that whatever happens to the session afterwards, the mail is not answered again.

Elsewhere, the includes for `QCoreApplication`, `QElapsedTimer` and `QThread` go, and `<functional>` comes in. The timer needs its interval set and its connection made in the constructor. Callers of `sendAutoReply` must pass the row's id. Any other caller that relied on the old blocking pause before its next step, such as the step that logs the message count and then sets the current message, probably needs to hand that step over as the continuation.

Tests should cover the following. A continuation runs after two clock seconds, and also after 2.5 s of real time when the clock is frozen. A start just before midnight still ends after two seconds. With `PauseAfterLog` off, the continuation runs synchronously. The listing resumes only after both the SMTP close and the pause, in either order. Nothing resumes if the session changed in between. A message answered in a session that then fails is not answered again on the next check.